The English-panel translation test checks the main window, the trend window, the program window and the message boxes for leftover Chinese text. It never opens the meter's window, the output timer's dialog or the About box. So untranslated strings in those three could ship unnoticed. The test should cover them as well.

Today englishPanelHasNoChinese switches to English and builds the panel. It opens the program window, adds a row, then gathers readableTexts from the main window and the trend window along with the message box texts, and asserts none of them contains Chinese. The operator tools now also own a MeterTools, which OperatorTools reaches through meters(). It opens a meter window, an output timer dialog and an About box from the context menu. The test never opens those windows, so their labels never reach readableTexts.

I'll fetch meters() from panel.window->tools() and call showMeter, showTimer and showAbout before the texts are collected, verifying that each call succeeds. readableTexts(*panel.window) probably only reaches these windows if they are children of the main window. I still need to confirm that, or else gather their texts explicitly. The test also needs the MeterTools header.